Java syntax highlighting handles the newer contextual keywords poorly. Words like record, sealed, non-sealed, permits and yield are only keywords in certain positions. Everywhere else they are ordinary identifiers, as in a variable named record or a call to Thread.yield(). Today they are either never highlighted or highlighted everywhere, and both look wrong in modern Java code. I want each of them highlighted as a keyword only where it actually acts as one on its line. In every other spot it should stay plain, so the editor matches how the language reads.

Right now CKeywordMatcher builds its keyword set from the rules' keywordList. In Mark, at each word start, it checks every entry with MatchesAt, which compares the text and requires a non-word character (or the end of text) after the match. A keyword is then marked the same way wherever it appears. That is right for reserved words but wrong for Java's restricted identifiers. A local variable called record, or a field named yield, gets painted as a keyword, or else is left off the list and real declarations lose their colour.

My plan is to keep the plain list unchanged and add a second list of contextual keywords from the language rules. Each entry carries a word and a context kind. The constructor copies it into m_contextual. Mark checks it after the ordinary keywords, with a cheap first-character test before MatchesAt. Only after a textual match does it call a new ActsAsKeyword that looks at what surrounds the word on the same line. MatchesAt has to accept a string_view so both lists can share it. A full parser would do better, but this highlighter works line by line on raw text. Local heuristics over the following (and for yield, preceding) characters fit that model and stay cheap.

The heuristics per context are these. For a record declaration, the word must be followed by blanks, then a name, then optional blanks, then '(' or '<'. That accepts record Point(int x) and record Box<T>(...) and rejects record = 1. For sealed and non-sealed, the next word must be one of class, interface, abstract, static, strictfp, public, protected or private. For permits, blanks and then a name start are required. Yield is the subtle one. A preceding '.' means a method call such as Thread.yield(), so I scan backwards over blanks. After blanks, a statement begins with a name character, a quote, '!', '~', or a sign. A sign followed by '=' means the variable is being updated, as in yield -= 1, so that does not count. Every case requires at least one blank after the word, so yield(...) and record; stay plain.

Several edge cases need care. My name test treats bytes at 0x80 and above as name characters, so non-ASCII identifiers in UTF-8 still count as names, and '$' is allowed. Digits are allowed only after the first character. Because the checks stop at the end of the line, a declaration split across lines, such as sealed at the end of one line with class on the next, will not be recognised. I accept that for now. Word characters for non-sealed probably have to include '-' in the Java rules for MatchesAt to match the whole word; that needs a look. The switch ends with return false so an unknown context never marks anything.

Elsewhere, SLanguageRules needs the contextual keyword list, along with the struct and the context enum. The Java rules need entries for record, sealed, non-sealed, permits and yield. Those words should probably come out of the Java keywordList if they are in it. The header needs the new member and method declarations, and the file needs <algorithm> for std::find if it is not already included.

Tests should cover a positive and a negative case for each context. For record, record Point(int x) is a keyword and record = 1 is not. For sealed, sealed interface is a keyword and sealed = true is not. For permits, permits Foo is. For yield, yield x; is a keyword and Thread.yield(), yield -= 1 and yield(...) are not. They should also check that ordinary keywords on the same lines are still marked.